The shared string tests assume POSIX paths. Their expectations for zo_pathjoin, zo_progname and zo_basename hard-code '/' as the only separator. When the suite is built and run on Windows, these cases would fail or not apply. The shared test should keep only what holds on every platform, so the suite can run on both.

Today the Strings tests check that zo_pathjoin inserts a '/' between parts, that zo_progname strips directories like "/usr/local/bin/" and "dir.d/", and that zo_basename returns a pointer just past the last '/'. All of these encode the POSIX separator rules. On Windows the separator set differs (backslash, probably drive letters too), so these expectations don't hold there. I could branch on the platform inside this file, but keeping the platform-specific rules in separate per-platform test files is cleaner. This file should keep only inputs with no separator. Those are joining onto an empty prefix, "x.tar.gz" giving "x.tar", ".rc" giving an empty name, and "plain" as its own basename. They should behave the same everywhere.

I'll merge what remains into one test and add a comment pointing to util_paths_posix_test.cpp and win32_paths_test.cpp for the separator cases. The dropped expectations need a new home in those files, so I still need to check that they exist and cover them. The file tests have the same portability issues. A CRLF getline case is going away there. The fopen test passes the path through path::string() and accepts any non-negative fputs result rather than exactly 1.